The credits window shows two pictures and a Close button but never tells which version of Quorvane is running. Users reporting problems need to read it off the window. It should show "Quorvane" plus the same version string that qvn --version prints, under the portrait.

Today TForm4 builds two framed pictures, Panel2 with Image2 and Panel1 with Image1, and a Close button at 440, 360. Nothing in it names the version. The qvn tool prints one, and it is being moved from the QV_VERSION macro to qv::build::Version in cmake/QvBuildInfo.h. Reading that same constant here keeps the window and qvn --version from drifting apart. Hard-coding a string or using a separate define would let them differ.

I add a VersionLabel member with the text "Quorvane %1", filled from QLatin1String(build::Version). It goes at 336, 220, 185 wide and 20 high, centred. Panel1 ends at y 209, so the label sits just below the portrait and above the button. The header comment should say the version appears there. The test should check that the text equals "Quorvane " plus qv::build::Version, that the label starts at or below Panel1's bottom, and that it fits inside the window.